The TUI sources pull in headers by bare name and use shouting macro-style constant names like KEY_ESC_TW and KEY_ALT_TW. Headers are now grouped into core, kit and tui directories, and FoldCase lives in a separate hostkit namespace. Without updates, the message box and its sibling TUI files stop building. Bring them in line with the new layout and naming so the project compiles again, with behaviour unchanged.

This message-box file includes standard_functions.h, tui_screen.h and tui_ui.h by bare name. It calls FoldCase unqualified, and only tarnwick is brought in by a using-directive. It also tests keys against KEY_ALT_TW and KEY_ESC_TW. The screen header is renaming its key and size constants to the k-prefixed camel form: kKeyAlt, kKeyEsc, kKeyCtrlHome, kMinColumns and so on. FoldCase now sits in hostkit, so the unqualified calls will no longer resolve. I will qualify the calls as hostkit::FoldCase rather than add a using-directive for hostkit. Pulling in a second whole namespace next to tarnwick risks name clashes, and a qualified call makes the origin clear.

The include paths gain their directory prefixes, kit/ and tui/. The logic stays as it is. ButtonWithHotkey still rejects keys outside 1–255, RunMessage strips the Alt bit before matching, and Esc or F10 still closes the box. The constants keep the same values: Alt is 0x20000 and Esc is 27. The menu, dialog, editor and screen files need the same edits, and the dialog file also renames DIALOG_SINGLE_BOX. A test should check that an Alt+letter press and a plain letter both pick the button with that hotkey, ignoring case, and that Esc still returns without a choice.